The panel backend interface covers only login, user info, subscription info, quick login, the encrypted subscription and the backpack. The client cannot list subscription servers, show the store, take payments and top-ups, list or cancel orders, or activate backpack items. It also cannot show notices, Telegram notices, tickets, user statistics, invite info, check-in or guest configuration. The Quib adapter even throws "not implemented" for the subscription download. The interface needs to expose all of these so the UI can build the store, server list and content pages against any panel backend, not only against one adapter.

The abstract panel interface today has a small set of pure virtual coroutines: getQuickLoginUrl, getEncryptedSubscription, getBackpack, plus the login and info calls. The Quib adapter stubs getEncryptedSubscription by throwing UnsupportedOperationException. Nothing in the interface reaches servers, the store or content, so the UI has no backend-neutral way to ask for them.

I plan to declare each new operation as a pure virtual QCoro::Task on the interface, grouped into three sections: subscription servers, store and content. The other route would be to cast to QuibAdapter from the UI, which would tie every page to one panel. Each signature takes values, such as QString and std::int64_t, not references, because the parameters have to outlive suspension points in coroutines. Money goes through YuanAmount, not double, in topup. That matches the adapter's pricesByPlan, which moves to YuanAmount too. I need includes for the new model headers: guest_config, invite, notice, order, plan, server, tg_notice, ticket and yuan_amount.

Some calls are best-effort by contract, and I want that written on the interface so callers don't wrap them in try/catch. checkOrderStatus answers pending on any failure, so polling just keeps going. getTgNotices gives an empty feed on failure. getUserStat reports 0 open tickets on failure, so a badge never breaks a page. Every other call may throw, as the existing ones do.

QuibAdapter must override all of these, in its subscription, clash, store and content sources. The old throwing getEncryptedSubscription stub goes away, because the subscription download comes with the server list. Any test doubles of the interface probably need the new overrides before they compile again. Tests should pin down the three never-fail contracts by forcing errors and checking for pending, an empty list and zero. They should also check that topup and coupon prices keep exact fen values through YuanAmount.